The cargo-bay rules are tangled up with the rest of the game. They include the game header, branch on the game's state codes, and keep raw pointers to the game's parcel lists in the global bay. Preparing a bay also loads the dock texture, and the bay struct carries drawing-only data such as that texture and the clock values. This makes the rules hard to test and easy to leave with dangling pointers. The bay logic should stand on its own and work on whatever parcel lists the caller passes in. Loading, unloading, delivery and the departure decision must behave exactly as they do now.

Today `Carga` holds `encomendas` and `entregues` as non-owning pointers, which `prepararCarga` sets. Every rule then reads through them: `todasDentro`, `todasFora`, `retirarEntregues`, `descarregarEm` and `reconstruirPecas`. Each one guards against null in its own way. `todasDentro` and `todasFora` return true when the pointer is null, and `retirarEntregues` just returns. `decidirCarga` takes the raw game `estado` and compares it with `ESTADO_PLANEAMENTO` and `ESTADO_CARGA`, which is the only reason this file includes the game header. `prepararCarga` also calls `carregarFundoCarga`, so setting up a bay pulls in GL texture loading. The struct also carries `texturaFundo` and a clock strip (`segundos`, `hora`, `minuto`) that only the drawing code uses.

The root problem is that the bay stores the game's lists instead of being handed them. I could keep the pointers and just tighten their lifetime. That would still leave hidden state, and the null checks would still need to exist. I will pass the lists explicitly instead. `prepararCarga` takes only `encomendas`, since it needs nothing from the delivered list. `reconstruirPecas`, `todasDentro`, `todasFora`, `retirarEntregues` and `descarregarEm` take the lists they touch. With references the null guards go away, and the header can state the one lifetime rule that is left: `pecas` points into the caller's list until the next prepare or delivery.

`anunciarCarga` is called after moves and turns and has no list argument. It should not grow one, because `pecas` already holds the parcels first and the blocks after them. It can check the first `pecas.size()` minus `blocos.size()` entries. I will clamp that with `std::min` so an odd state cannot underflow. With no parcels, both checks are vacuously true, which matches what the null-pointer path returned before. `#include <algorithm>` comes in for the `std::min`.

For `decidirCarga` I will replace the state code with a plain `naBaia` flag. When it is false, the planning branch runs as before. If everything is loaded the result is `partir`. Otherwise the result sets `abrirBaia` and falls through into the bay logic, just as the old code did by switching `estado` to `ESTADO_CARGA`. One behaviour does change. The old code returned an empty result for any other state, and the flag cannot express that. The caller must therefore only call this in planning or in the bay, and I need to check the call site to confirm it does. With this flag the game header and `ESTADO_*` are no longer needed here, so the include can go.

Several things outside this file have to change with it. The callers must pass `jogo`'s lists. Judging by the tests, these now live under `jogo->viagem`, with the map data under `jogo->mapa`. The bay screen must load the dock texture itself, since preparing a bay no longer does. `texturaFundo` and the clock fields leave `Carga`, so whatever draws them needs its own storage. That still needs a look in the drawing code. The `carregarFundoCarga` declaration goes from the header, and the test fixture calls `prepararCarga(jogo->viagem.encomendas)`.

The tests should cover the following:
- A bay prepared from a given list gives `pecas` in list order, then the blocks, and `numPecas` matches.
- Delivering to a node moves only the outside parcels for that exact destination into the passed `entregues` and rebuilds `pecas`.
- `decidirCarga` with `naBaia` false and everything loaded departs without opening the bay.
- With `naBaia` false and a parcel outside, it opens the bay and also sets the right message.
- `anunciarCarga` ignores the grey blocks when it decides "All loaded!!!" or "All Unloaded!!!".